The help viewer test checks more than our own behaviour. Besides opening the help beside the game without blocking and keeping only one viewer, it walks the viewer's back, forward and home history, which is mostly the text browser's own work. I want the test to pin down only what we promise: it opens beside the game, starts on the first help page, and stays single. The file's header should say the same.

Today helpOpensBesideTheGameNavigatesAndStaysSingle opens the game window and calls ui::OpenHelp. It checks that the viewer's frame does not overlap the game, fits the available screen, is at least 400 wide and has the title "Quorvex Help". It then takes the QTextBrowser, checks that the source is qrc:/help/plexaro.html, moves to board.html, and triggers backAction, forwardAction and homeAction in turn, checking the page after each. Those last steps mostly exercise QTextBrowser's history, not how we place the viewer or keep it single. I am trimming overlap like this across the test suite, for example the umask case in the PDF save test and merging the Tools-menu key test into the status-line test.

So I keep the placement and title check and the single-instance check: a second OpenHelp must bring the same HelpViewer::instance() forward. The navigation loop becomes one comparison, that the browser starts on qrc:/help/plexaro.html, so a wrong starting page still fails. I rename the test to helpOpensBesideTheGameOnItsFirstPageAndStaysSingle and drop "navigable" from the header comment. The back, forward and home actions are no longer used by this test. Whether anything else still uses them, or any std::pair or QUrl helpers left behind, needs a look.